When the operator takes a channel (a player, an input such as a talkback microphone, or pre-listen) off every output, the channel comes back on the first output at the next start. The same happens when the only output a channel used is deleted in the mixer. The first output is normally the programme, so a microphone or the pre-listen mix can end up on air without anyone choosing it. After a restart such a channel should stay off until the operator routes it again. Older settings files must still load as they do today.

Today a channel's routing is saved as the list of output indices under `routes/<name>/devices`. When the list is empty, a load cannot tell "the operator unticked everything" apart from "nothing was stored". Probably for that reason, a route group with no devices falls back to output 0, and so does a channel whose stored output has disappeared. That fallback is reasonable for a first start, but it is wrong for a deliberate "off". It is worst for pre-listen and microphone inputs, because output 0 is the programme.

I want the saved state to carry an explicit marker. When a channel has no outputs, its group gets `unrouted=1` and its `devices` entries are dropped. The loader must honour that marker and connect nothing. It must also leave the channel without awaited outputs, so it does not quietly attach when a card appears. I prefer a marker to writing an empty devices list. An empty list already means "older file" in existing settings, and those must keep falling back to output 0. A file with only `volume=80` under `routes/player_1` should still load onto output 0 and save `devices/0=0` without `unrouted`.

Deleting an output is the second path. The mixer's delete disconnects every virtual output from the device, and the stored routes then have to forget it as well. The test helper does this through `app.ForgetOutput`, which is the step I need to provide or check. A channel whose only stored output was the deleted one then becomes unrouted, and is not moved to output 0. A channel that is still routed elsewhere keeps its routes, and those are re-indexed after the erased position. In the third table case, pre-listen and player_2 were both only on output 1. After `DeleteOutput(1)` both must save `unrouted=1` with their devices entries gone. Player_1 stays on output 0 and shows no `unrouted` key.

The marker must not stick. If an unrouted channel is connected again (`ConnectOutput(1)` in the test), saving writes `devices/0=1` and removes `unrouted`. Otherwise a later load would throw the new route away. The same rule covers inputs, which are saved under `routes/inputs/<n>`. Talkover keeps leaving an unrouted microphone alone, and the mixer-side test in another file checks that.

Other parts of the application react to a deleted output too. The caster has to notice when its source output goes, end the broadcast with one message, and not pick up another output's mix. The editor's preview has to refuse to play when pre-listen reaches no open card. Those checks sit beside this work in other test files. In this file I only add the `DeleteOutput` helper and the table rows.

The round-trip table should pin down five things. A player that was disconnected from everything saves `unrouted` and loads with no routes and no awaited outputs. An input does the same. Deleting an output leaves its sole users off while others stay where they were. Re-routing clears the marker. An older file without the marker still falls back to output 0. Each row lists the keys that must be present and those that must be absent, so a stray `devices/0` next to `unrouted` fails the test.